The data channel wrapper stops writing only once 10 MiB (10485760 bytes) sit in the channel's buffer, whatever the link can carry. On a slow link that is many seconds or even minutes of backlog. A short message, its resend or an acknowledgement written behind it waits that long and times out, even though the link works. The amount allowed to build up should follow how fast the channel actually drains: about what it passed on in the last second. It should not drop below a small floor when little has passed, and it should never exceed today's 10 MiB.

Today passGate closes the gate when bufferedAmount() reaches the fixed gateCloseAmount, and bufferedAmountChanged does the same. The gate reopens only at gateOpenAmount, which the test name puts at sixteen kibibytes. Nothing ties the closing point to throughput. At a rate of about 50 kB/s, an 11 MiB transfer can fill the buffer to 10 MiB, and everything queued behind it waits minutes. That is why resends and acknowledgements on slow links time out.

I want the closing point to be roughly one second of drain. I can measure that without help from the transport. The bytes passed on equal the bytes written minus bufferedAmount(), read at the same place where writes happen so the two figures agree. I keep a short record of time-stamped samples, treating samples within 0.01 s as one. I drop samples older than a second and remember the newest value dropped. The difference from that value is what passed in the last second. I clamp it between a new gateCloseFloor and the existing gateCloseAmount. A fixed smaller threshold would starve fast links, so a measured one fits better. The floor matters because a fresh or idle channel has passed nothing, and a zero threshold would close the gate on the first write. The cap keeps today's worst case. Both passGate and bufferedAmountChanged should use the computed value, and the clock comes from Clock::current() so tests can move time.

In the tests, the existing threshold test becomes a floor test, since nothing has passed there. The cases that matter are these. If 1 MiB passed half a second ago, the gate closes at exactly 1 MiB. If it passed 1.5 s ago, it has aged out and the gate closes at the floor, 262144 bytes. If 20 MiB passed just now, the result is capped at 10485760. Each case needs a fresh channel pair and wrapper, a clock advance, and held transmission. A write that leaves the buffer one byte below the threshold must still go through, the next write must wait, and it must complete once transmission resumes.

The adapter tests that hold the buffered amount at gateCloseAmount should still close the gate, because the cap is the maximum the threshold can take.